Quote escaping for MapBasic literals is done inside TMapInfo, and whole-string number parsing is written out again at each call site: the command line, the window scale, the radio group, the page control, answers from MapInfo and a dialog. The copies differ in whether they trim and in how they handle empty text. I want one shared way to escape or quote a literal or quoted name, and one way to read a whole number. That way every place accepts and rejects the same input.

Today each call site runs std::from_chars itself and checks for a successful read that consumes all the text. Some sites trim first and test for emptiness; others, like TCommandLine::GetInt and TPageControl::SetValueText, parse the raw value. TMapInfo::StrToMI doubles double quotes by hand, and SQL needs the same with single quotes. I'll put a templated reader in the text header next to IsIdentifier. It returns nothing for empty text, trailing junk or overflow, so callers can use value_or or test the optional. It deliberately does not trim, and callers that allowed blanks pass TrimView explicitly, so each site keeps its current strictness. A quote-doubling helper with the quote character as a parameter, plus a wrapped variant, covers MapBasic and SQL strings and quoted names. StrToMI and QuotedStr then become thin forwards.

Edge cases: a leading "+" is rejected by from_chars, so it stays rejected. "1.5" is not an int. A number that is too large must give nothing rather than a clamped value. Tests should pin those cases, plus blanks at either end, a comma as the decimal separator, an exponent for doubles, and doubling of each quote kind including the empty string.